Inline content such as emphasis, code spans, links and reference definitions can't be traced back to where it was written. A paragraph's or heading's text is gathered from several source lines into one shared buffer, and only the block's start position survives. Anything that needs the line, column or absolute character index of an inline element (highlighting, diagnostics, editor tooling) has nothing to work with. Every character of an inline container's text should map back to its exact source position, including when continuation lines start mid-line or carry expanded tab spaces. Link and definition labels should also be readable as text.

Right now `MKBlock::AddLine` appends each line's remainder, from `startPos` on, to the document's `Pool`. It adds any phantom spaces first and a newline after. If something else has been written to the pool since the block's last line, it first copies the block's existing text to the end, so `Text` stays one contiguous range. That works for the text itself. But once the lines are concatenated, a pool offset inside a paragraph says nothing about which source line it came from or at what column: different lines start at different local offsets because of indentation, list markers and quote markers. The block keeps only `Start`, `LineNumber` and `LocalStart`.

My plan is to record one small segment per line, but only for inline containers, since only their text is later parsed into inline nodes. Each segment holds the pool offset where that line's real content begins, which is after the phantom spaces. It also holds the source position of that content: the absolute index `line.Start + startPos`, the line number, and the local index `startPos`. The segments live in a shared `Segments` vector on the document, and the block remembers a first index and a count. That is cheaper than a vector per block.

I considered recomputing positions by rescanning the source, but that would repeat the container-prefix logic the block parser has already done. The segment approach needs two pieces of bookkeeping that mirror the pool's. First, when the block's text is relocated to the end of the pool, every segment's `PoolOffset` has to shift by the distance it moved, which is the old pool size minus the old `Text.Offset`. Second, a block's segments must stay contiguous. So if other segments were appended after them, I copy this block's run to the end of the vector before pushing the new one. The stale copies are left behind; that wastes some entries but keeps indices simple. A block with no segments yet just starts at the current end.

Lookup is a binary search with `std::upper_bound`, using the fact that a block's segments ascend in `PoolOffset`. It finds the last segment at or before the offset and advances that segment's source position by the difference. There are a few edge cases:
- A container with no segments falls back to its own start.
- An offset before the first segment, meaning phantom spaces ahead of the first line, maps to the first segment's source rather than going negative.
- Offsets in phantom spaces on later lines fall into the previous segment; I still need to decide whether that is acceptable.

The parser also needs a helper to seed a single segment when a block is created with content. The reference-definition scanner must receive the container and a pool base so it can resolve positions, and I'm adding a `LabelText` accessor next to `DestinationText` for the stored label. Tests should cover:
- a multi-line paragraph whose continuation lines are indented differently, checking absolute, line and local positions;
- a paragraph interrupted in the pool by a nested or sibling block, so both relocation paths run;
- a tab-expanded start, to check the phantom-space mapping.